Stylesheets in the server picker, like those in the other pages, still hard-code design values right in the strings. The font family is "Inter", row corners are a literal 10px, and the same "color: X; background: transparent;" label snippet is written out again at each call site. If the font or row radius changes, every string has to be found and edited by hand, and the pages drift apart. These values should come from the shared theme so that all pages stay consistent. The rendered look of the server picker must not change.

Right now the server picker builds its stylesheets from the colour macros in Palette.h, such as QX_ACCENT, QX_MUTED, QX_RAISED and QX_WHITE. Everything else is typed out literally. The card title look spells out "font-family: Inter". The manual and auto radio indicators, the Back row and every server row use "border-radius: 10px". Small labels like the Back text and the "No servers found." empty label repeat "color: … ; background: transparent;", and the Back icon gets a bare "background: transparent;". Only the colours are centralised. Font, radius and the common transparent-label pattern are not.

The other pages are moving to a shared Theme header that takes the place of Palette.h. It offers a font macro (QX_FONT), named radii (QX_ROW_RADIUS, QX_PANEL_RADIUS, QX_PILL_RADIUS) that QX_PX turns into literal pixel strings, and helpers like Theme::text(colour) and Theme::transparent(). The server picker should follow the same pattern. Then a later design change means editing one header instead of hunting through string literals. The include switches to ui/widgets/Theme.h.

For strings that stay inside QStringLiteral, or in const char arrays like kCardTitleLook, I have to keep them compile-time literals. That means splicing QX_FONT and QX_PX(QX_ROW_RADIUS) in by adjacent string-literal concatenation, not by building QStrings at runtime. This matters most for serversPageLook(). The comment above it explains that one page-level sheet exists so it isn't re-parsed for each of hundreds of rows, and a compile-time literal keeps it cheap to build. The radio templates keep their %1 placeholder for the object name, and the macro splice leaves that alone. The formatter will re-wrap these long concatenations awkwardly, which I can accept.

Where a whole stylesheet is just the plain transparent-label pattern, I use Theme::text(QX_MUTED) and Theme::transparent() instead of inlining the string. The old text had a space after the semicolon in some places. That is whitespace inside a Qt stylesheet and makes no difference, but I should confirm the helper produces an equivalent "color; transparent background" declaration with no extra properties. The flag label's "border-radius: 3px" stays literal, since no named radius covers it. The selected-card rgba string also stays as it is.

The edge case is value drift. QX_ROW_RADIUS has to expand through QX_PX to exactly "10px", and QX_FONT has to expand to a quoted-or-bare "Inter" that Qt accepts in font-family. If either differs, the server rows and radios change shape or typeface with no visible error, because Qt ignores bad stylesheet values. I also need to check that nothing else in this file still depends on something only Palette.h provided, and that Theme.h re-exports the colour macros used here, such as QX_PING_UNKNOWN and QX_ACCENT_RGB.

For tests, a style snapshot should pin the expanded strings. serversPageLook() should still contain "border-radius:10px" for SrvServerRow. The radio sheets for SrvManualRadio should still carry the accent fill or the muted 1px border with a 10px radius. The card title should still resolve to the Inter family at 16px/600. A widget-level check that SrvServersBackText and SrvServerListEmpty render with the muted colour on a transparent background would catch any helper mismatch.